When a batch of outputs is flushed together and the file system's flush reports an error, every output in the batch fails. That error only says some write on that file system failed at some point, possibly in another program's file, so good outputs get refused for it. Each output should fail only on its own write or flush error. The durability tests also need to show that a failed flush, link or rename fails that output with the error the system gave and leaves the folder unchanged. That means no new name, no leftover temporary, and any older output still whole.

Today `AtomicOutputFile::FlushTogether` calls `syncfs` on the first file that is still good. If that call fails, it calls `Fail(error)` on every still-good file of the same device. If it succeeds, it checks each file with `CheckWrittenOut`, which waits on `sync_file_range` over the whole file. `StartWriteOut` keeps no record of what it has already done. It issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every time it is called on a file that has not failed. Nothing notes whether a later `Write` has added data after a write-out was started.

The trouble is what a `syncfs` failure means. It reports that some write on that file system failed since the descriptor was opened. That may be long ago, or in another program's file. Letting it fail every output in the batch is wrong. Ignoring it is also wrong, because one of our own files may be the one that failed. So when the joint flush fails, I fall back to flushing each file on its own with `Flush()`. Then only a file whose own flush fails ends up failed. When `syncfs` succeeds, each file still checks its written range, now through `FinishWriteOut`, so its own write error still surfaces.

I am also making `FinishWriteOut` public, so a caller holding many files can keep the disk's backlog short. For that, each file needs a small write-out state. `Write` resets it to not started, because a write-out begun earlier does not cover bytes written later. `StartWriteOut` skips the call once a write-out has started. `FinishWriteOut` returns at once if the data is already known to be on disk. Both check the first error and the write-behind error before doing anything. The move constructor has to carry the new member, or a moved-from file would hand over a stale state.

Some edge cases stay as they are in the code. Files that have already failed, and files on a device other than the first file's, are skipped in the loop. A single file, or a file system whose flush does not cover every file, still takes the per-file path. One question is whether calling `Flush()` inside the fallback re-reports the same stale error per file. It should not, since each file's `fsync` reports its own state, but that is worth a look.

In this test file, I extend the flush-before-name test so that nothing is named without a flush after its last write. This is an empty list from `NamedWithoutAFlush`, which probably needs adding to the observed-calls helpers if it is not there. Then I add a table-driven test covering each way the name is given. The unnamed temporary under a free name fails at fsync or at link, and over an older file at rename. The named temporary fails at fsync or rename under a free name, and at rename over an older file. The recorder makes the next call of that kind fail with EIO, so the recorder needs a `FailNext` if it lacks one. For each case the test expects:
- flush-and-publish is false;
- `Error()` is exactly EIO, not some other code;
- `Discard()` returns an empty string;
- the folder entries match those from before;
- the older output still holds its bytes.

Unnamed cases are skipped where the folder cannot take unnamed files.

A whole-job test pins the same thing from outside. An encrypt job whose fsync fails returns `JR_IO_FAILED`, leaves the folder as it was, and keeps the older `koD_plan.bin`. It runs over every size in `kSizes`. The includes for `cerrno`, `optional` and `AtomicOutputFile.h` come with these tests.